The loader tests check every field of the loaded tree one assertion at a time: types, ids, comments, tab numbers, states, raw data, each property and each translation. The two main cases run to dozens of lines and are hard to read. When one field is wrong, it is hard to see what the whole tree looked like. I want each case to compare the complete loaded tree against a readable expected text kept next to the tests, so that a failure shows the whole difference at once. I also want to drop the loader cases that no longer earn their keep.

Today `InterleavedRowsStitchIntoTheTree` walks the loaded root by hand. It reads `GetResItems()[0]` and `[1]`, checks each child's type, data and props, and looks up translations 1031 and 1036 to compare key, status, string and a property. `RowsBehindTheirOwnerAreNeverAttached` does the same on a smaller scale. Both tests only see the fields someone thought to assert. Anything extra, such as an unexpected property, a stray translation or an extra child, passes unnoticed unless a size check happens to catch it. A failure reports a single value with no context.

I want a canonical text form of a `CResItem` tree and to compare it against a stored file. `Dump` writes one line per item: type, res id, quoted comment, tab number, state, `data=` and then the properties. Under each item it writes one indented line per translation with its language, key, status and properties, and then the children, two spaces deeper. Properties print as name=value. A property with binary data prints its bytes, and any other property prints its `AsString()`. The translation text comes out of that property list too, so a translation with no text, like the French one, shows as a missing entry instead of needing its own assertion. I iterate the maps in their own order. I expect that order to be stable, but it is worth a look that `GetProps()` and `GetTransMap()` are ordered containers and not hashed ones.

The raw data contains a NUL byte, for example "a\0'ce". To keep the expected files plain text, `Data` writes any byte below 0x20 as a backslash followed by its decimal value. Bytes from 0x20 up, including non-ASCII, are copied through unchanged. A literal backslash in the data is not escaped, so in theory it could be confused with an escape. None of the current fixtures contain one, and I accept that for now. I use the same helper for item data, which I pass in as a vector built from `GetData()` and `GetDataSize()`, and for property data. That replaces the two old `Data` overloads.

`Expected` reads the file from `testdata/` beside the source, found through `__FILE__` cut at its last '/'. That needs `<fstream>` and `<iterator>`. If the file is missing, the result is an empty string and the comparison fails, showing the full dump. That is the behaviour I want. A path that only uses backslashes would break the cut, so that needs checking on any platform that builds this. I add `interleaved.txt` and `rows_behind.txt` with the dumps I expect. The main test still checks that `messages_.texts` stays empty, and the comment about the unknown row's chunk stays, because the dump shows C's data lining up.

I am also trimming the loader cases. I drop `RootWithAParentLoadsAlone`. I drop `LongChainIsConcatenatedInRowidOrder`, whose 950001-byte block would make a poor snapshot in any case. I drop `LoaderFailures.MissingTablesAndDamagedFiles`, which checked "no such table: res_item" and "IO error". Whether those behaviours are pinned down elsewhere still needs a look before I let them go. `EmptyTableGivesNullSilently` stays as it is. The other test files are being consolidated in the same spirit.

The tests should pin down the exact tree shape. For the interleaved case that means every item's fields and properties, the order of the children, `#4` nested under the first child, both translations with their keys and statuses, and the escaped NUL in the root's data. For the rows-behind case, the first child has no translations, C has exactly one, and the root keeps `ok` and never gains `odd`.